Font code calls the asked-for font a "spec", which reads like a specification that the system honours exactly. The face actually used can differ after substitution, so naming and comments should make clear that callers make a request. Behaviour must not change.

Today `LICE_CachedFont::Create` takes its `LICE_FontSpec` as `spec`, and the header comments speak of "the spec" and "the spec's face". That word suggests an exact description the backend must match. It clashes with `GetFaceName`, which exists because the system may pick a different family. The fontconfig and GDI backends do substitute: fontconfig falls back to sans-serif and may add synthetic bold or slant. The GDI comment "as the spec defines it" sounds like it cites an outside document, when it means the Windows convention. Calling the parameter `request` makes the asked-for versus chosen split plain.

I keep the `LICE_FontSpec` type name, since callers name it. I rename only parameters, locals and comments in the header and in the GDI, FreeType and style-mapping code. The artwork test also uses "spec" for bitmap entries; I rename those to `bitmap` and the `Spec` lookup to `BitmapNamed`. Nothing changes behaviour, so no new test is needed. The existing font tests should still build and pass unchanged, and the artwork tests should still build and pass with only the renames.